The lane schedules treat team 0 inconsistently. Reading the schedule for Qubica results counts any number from 1 to 9999 as a team on a lane. Other places accept 0 as a team or render a stored 0 as a lane cell. Team 0 can never stand on a lane, so a stored 0 should read as an empty lane everywhere, and a user should not be able to place team 0 on a lane.

Today SchemaLezen turns each lane field B1..MaxBanen into a number. It keeps that number when it falls between 1 and 9999 and treats everything else as an empty lane. That bound is written right here. Elsewhere the schedule's own reader used MaxTeamNummer with 0 allowed, and the print path formatted any numeric text as a cell. So the same stored value can mean "team" in one place and "empty" in another. I want one rule for "a team that can stand on a lane", BaanTeam::OpBaan, and I'll call it from every reader instead of keeping local bounds. I'm not adding yet another range check here, because a local copy is exactly what drifted. It also matters that empty and team 0 stay the same thing, so BaanTeam::IsLeeg also covers 0.

Alongside this, TeamVanCel rejects "0000". The print path goes through Baanschema::BaanTeam. The team search in frmTeamZoeken refuses to hand team 0 to frmBaanSchemas and stays open. SchemaLezen still parses with Getallen as before. Whether 9999 is still the upper limit now depends on what OpBaan uses, probably MaxTeamNummer, and that still needs a check. Tests should show that a stored 0, an empty text or Null gives an empty lane, that 1 and the maximum are kept, and that a value just above the maximum is dropped.